Summary columns need one cell type that every kind of row can use, whether a reading or a crane. It should carry the shown text, the value the column sorts by and whether to right-align it. Without that, numbers and dates cannot sort by value, and empty or missing values cannot sort apart from real ones.

This header already holds the plain table types, CsvTable with its CsvStyle, and the rules for writing CSV. I want the column builders such as craneModel, craneNumber and recorderNumber to become templates over the row type. They and the text and quantity helpers then need one cell type to return, so I am putting a small SummaryCell next to CsvTable. It holds the text, a QVariant sort key and a quantity flag for counts, numbers and durations that line up on the right. That also means including QVariant here.

I use a QVariant rather than a second string or a bare double because a number, a date held as a number and a string can all live in it. An invalid QVariant marks an empty cell, so the sort can tell "no value" from zero. That matters for the characteristic number. It is now optional, and when it is missing the cell shows missingNumberText() with an empty sort key. The crane number is now an integer, so its text comes from QString::number and it sorts numerically. Tests should check that the crane number cell is flagged as a quantity and sorts as an integer. They should also check that a missing characteristic number shows that text with an invalid key.